When a batch run finishes, the status line only says it is done. It doesn't say how many files were written or into which folder, so users have to go looking for their results. The closing status should name the count and the folder.

Right now Session::PlayBatch reports BatchDone for progress and then returns an outcome whose line is the generic StatusLine::Done. The presenter clears statusDetail_ whenever a command sets a line, so even if the session knew the folder, the text could not get through. I'm adding a BatchFinished status line. CommandOutcome gets a lineDetail string that holds the full text, and MainPresenter::Finish copies it into statusDetail_ instead of clearing it. That lets the session build the wording through BatchFinishedStatus, which keeps it testable without Qt, and StatusLineText just shows the detail as given.

For the folder I take the parent of the absolute base name. If std::filesystem::absolute fails, I fall back to the base name as the user gave it. I'm also exposing CurrentPath(), so the form's Save can warn after a batch, while the display is stale, that only the last repetition would be saved. The batch test should check both the new line and the exact lineDetail for three files in the temp folder.